Every main window wires its menu actions to the typed-value check by hand, with a connect call wrapping a RunCommand or RunHandler lambda. One window even defines its own local helper for this. The wiring is repetitive, easy to get wrong, and inconsistent between programs. It should be one shared call in the common window basics, for menu actions and for buttons.

Today MainWindowBasics offers RunCommand and RunHandler, but each window makes its own connection. It connects QAction::triggered, or a button's clicked signal, to a lambda that calls one of them. One MainWindow builds a local `command` lambda that connects and returns the action so the result can be kept. Another repeats the whole connect expression for every item, nested lambdas included. I want the connection to live in MainWindowBasics, which already holds window_ as the context object.

I am adding OnCommand for QAction. It returns the action so callers can still write `QAction* mnunew = basics_.OnCommand(action(...), ...)`. I am also adding OnCommand and OnClick overloads for QAbstractButton, one for the command path and one for the handler path. The std::function is moved into the lambda, so each connection owns its copy, and RunCommand only borrows it by const reference. Using window_ as the receiver means the connection is torn down with the window. The header needs forward declarations of QAbstractButton and QAction. Callers in both MainWindows change to the new calls. A test should confirm that triggering an action, while a refused typed value is pending, does not run the command.